The CSV batch mode takes the whole input as one string and sends every row through a single proxy, one query at a time. Memory therefore grows with the size of the input, and a large file runs no faster than its slowest single connection allows. Someone watching on a terminal also has no guarantee of seeing rows as they finish. I want the batch to read and write rows as it goes, so memory stays small whatever the input size. It should be able to run several rows side by side on separate connections, while the output still follows the input's order.

Today `RunCsvBatch` takes `csv_text` as a string_view, so the caller holds the whole input in memory first. It probably goes through `ParseCsv`, which builds a vector of every record before anything runs. The context holds one `CalcPrecoPrazoWSSoap&` and one `TerminalPrompt&`, and the header comment says every row shares that proxy's kept-alive connection. Because of this design, memory is proportional to the input, and the batch is strictly serial.

I plan to have the batch read from a file descriptor through a reader that returns one record at a time. Parsing everything first and then running the rows in parallel would keep the same memory problem, so I am not doing that. For parallel runs I am replacing the single contract and prompt with a span of workers. Each worker pairs a proxy with its own prompt, because the prompt is reset per row with `Forget` and cannot be shared across threads, and each worker gets its own connection. To keep the output in input order, each row's output becomes a text buffer that is written when its turn comes. Only a few rows per worker are read ahead, which bounds memory. An unexpected exception is stored with its row and rethrown at that row's turn, so earlier rows still get written. The row and header writers have to append to strings instead of writing to the stream. The progress bar no longer knows the row count from the parsed vector, so the count comes in as an optional that is known only when the caller can count the records.

The contract changes in more than one case. Validation of the whole input up front is gone: only the header and the first row are checked before any query. A quoted field left open later in the input now ends the batch with `BatchInputError` after the rows before it have been written. A read failure is reported as `CsvReadError`. A new flag flushes after each row when a terminal reads the output. Tests should pin down that the output keeps input order with several workers, and that a single worker behaves as before. They should also cover an unclosed quote mid-file, a byte order mark split across reads, and an output error stopping the batch.